Two problems with how the matcher handles collection metadata. When a faceprint does not fit the loaded collection's size, model name, options or encryption, it throws a plain runtime error. Callers cannot tell that fault, which belongs to that one faceprint, apart from other failures. Also, the metadata write made when the first faceprint fixes a collection's metadata fails outright if the database connection dropped. It should get the same reconnect-and-retry as other store calls.

Today checkTemplateHomogeneity throws std::runtime_error carrying the homogeneityMismatch text. That is the same type many other failures raise, so a batch caller cannot tell "this faceprint is wrong" from "the store broke". I'll add a nested exception type derived from std::runtime_error, declared in the header with its own include of stdexcept. Code that catches runtime_error keeps working, and new callers can catch the narrower type. The comment on the check needs to name the new type. Whether any callers should start catching it is probably worth a look.

updateCollectionMetadata calls dbManager->writeCollectionMetadata directly. CppMatcher wraps store calls in tryRunDbFunc, which reconnects when the database is unreachable, but that wrapper lives in the subclass. I'll add a virtual writeCollectionMetadata hook on Matcher. The base version writes straight to the store, and CppMatcher overrides it to go through tryRunDbFunc with writerLockHeld true, since the caller holds the mutex exclusively. A failed write still returns false and leaves nothing cached. Tests should check that a mismatching faceprint throws the new type. They should also check that a metadata write hit by a lost connection is retried after the reconnect.